Several test files do not follow the project's formatting style. Trailing comments have two spaces before `//` instead of one. Some calls are hand-wrapped in ways the formatter would reflow. A few lines run past the column limit.

Running the formatter over these files today rewrites them. Any later edit therefore picks up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these tests are already in the formatter's canonical layout, with no change to what any test checks or to any string it uses.

The profile tests are hand-laid-out. Trailing comments use two spaces before `//`. Where a test writes a multi-line fixture, it breaks `writeText(file,` onto its own line and indents the concatenated string pieces underneath. In `OverwritingKeepsEveryOtherLineAndTheFilesSpelling`, the expected `Lines{...}` initializer sits on one long continuation line. The sibling test files share the same habits: two-space trailing comments, an over-long `EXPECT_EQ(readLines(file), ...)`, hand-aligned map and vector initializers, and a hand-aligned comment column in the `mistakes` table.

None of this is wrong in behaviour. It simply is not what the formatter produces, probably because these files were written before the style was applied, or were edited without running it. The cost is churn: anyone who formats a file they touch drags in dozens of unrelated whitespace edits, and review gets harder.

I could hand-tune each spot, or loosen the formatter configuration to accept the existing layout. Hand-tuning would drift again. Changing the configuration for the sake of a few test files would ripple across the rest of the code. The simpler and more durable choice is to let the formatter rewrite these files as it wants. That gives:
- one space before trailing comments, with consecutive comments still aligned, as in the `upperhex`/`wrap` pair and the `mistakes` table;
- the first string piece kept on the `writeText(file, ...` line, with the continuation aligned under it;
- over-long initializers broken at the column limit;
- bin-packed initializers that would not fit reflowed, one element per line for `kUserDefaults` and in aligned columns for the notes `entries` vector.

The point to watch is that only whitespace moves. The fixtures rely on adjacent string-literal concatenation, for example the `wrap=4294967297` and `inline=a ;not a comment` pieces. The formatter never joins or splits literals, so the bytes written to the test file stay identical. The same holds for the escaped `View=\x1b[31m` entry and the embedded quotes in `quoted=\"8\"` and `mixed=\"mis'`.

The comments themselves keep their wording. That matters because several of them explain non-obvious expectations: that only lowercase "0x" selects base 16, that `wrap` is 2^32 + 1, and that an empty value counts as missing for integers but not for strings. Expected values and element order in every `Lines` or vector literal must stay as they are, since the tests compare sequences.

Beyond the profile tests, the settings-file, params-setup, defaults-command and stored-defaults-notes tests get the same treatment so the whole test tree is consistent in one pass. Other test or source files may have the same drift and probably deserve a look while I am at it.

No new test is needed, because nothing about behaviour changes. What pins this down is twofold. The existing suite must still pass unchanged, which shows no literal or expectation was disturbed. Running the formatter again over these files must leave them untouched, which shows they are now in canonical form.